The filing loop in PackageTable::Builder is slower than it should be when it builds large tables. Every record it files makes the compiler reload the builder's own members from memory. Filing is a hot path for long record lists, so the per-record cost should drop. The table that results must stay exactly the same.

Today file() reads size_, current_ and scattered_ through this each time it uses them. It also writes into uint32_t arrays: version_hashes_, the group_sizes_ counter and group_of_. The compiler can't prove that those stores don't alias the members, so after each store it reloads size_ and current_. The comment above says a long list is filed in a loop that calls nothing, and that is exactly where those reloads add up. The fix is to read size_ into a local `at` and current_ into a local `group` once, do the work on the locals, and write size_ back a single time at the end. A simpler option would be to leave file() alone and rely on __restrict. I'd rather not, because it is non-portable and it hides the reasoning.

There is one catch. enter_group sets current_, so if file() kept a local it would go stale after that call. I'll have enter_group return the group it lands on (`at`), still set current_ as it does now, and update its declaration and definition together. enter_group may also rebuild group_of_ once records scatter. file() must push the returned group only after that rebuild, and it still checks scattered_ after the call. The growth path keeps its minimum of 16. Tests should pin down that group sizes, group_of_ and version_hashes_ come out the same in three cases: interleaved families, a first record at size zero, and a family that comes back after others.